The Compress job's photo picker only lets people pick photos, so there is no way to shrink a PDF they already have, scanned documents included. Compress should also accept a PDF through a "Choose PDF" action shown on the picker. It should open the document picker in the folder the last PDF came from, falling back to Documents. The chosen PDF should go on to PDF compression. A file that can't be read, or a path that isn't a local file, should produce a plain "could not be opened" alert and nothing else.

The picker screen today knows which job it serves through setSelectedJob, but that setter just stores the value and emits nothing. It carries no notion of documents. Extract Text already has a CONSTANT pdfActionVisible flag. I want a separate acceptsPdf property that is true only for SelectedJob::CompressImage. I also want a documentFolder URL so QML can show "Choose PDF" and point the file dialog at a sensible place. acceptsPdf depends on the job, which is set after construction, and documentFolder on the last folder chosen, so a CONSTANT property won't do. I'm hanging them on doneChanged and having setSelectedJob emit it, rather than adding yet another signal.

documentFolder reads the "lastDocumentFolder" default. Home's PDF to Images shares it, so both pickers remember the same place. If that folder is gone it falls back to the Documents location. didPickDocument is Q_INVOKABLE and is only called when the user actually picks something, since cancel never reaches it. It first stores the chosen file's folder, but only if that folder exists, and re-emits so the dialog's folder updates. Then it refuses non-local URLs and anything InputFile::refusal rejects, because reading a FIFO or device file could block or never finish. Otherwise it keeps the path and performs segue_compressPDF. prepare then hands the path to CompressPDFScreen before any of the photo destinations get a look.

A test should build the picker on a TestPlatform, set CompressImage, check acceptsPdf, and feed it a local password-protected PDF. It should land on CompressPDFScreen and then run through the password prompt, compression, history and the preview's numbers. A bad path should produce only the alert.